The Graphs menu has no way to see how sensitive the design's differences are to each dimension, and no way to see what tolerance each dimension can bear. Users need both in order to choose what to vary when balancing. They want two new menu items, Sensitivity and Tolerance, that open those windows. From the Sensitivity window they want to open Balance with the dimensions they picked already filled in. After Balance applies its changes, the sensitivity figures should show the new design.

Program::createWindows builds each tool window with own(new …(c)), and connectWindows ties menu actions and tool buttons to them through opens(). Balance is opened with execModal over the main form. When Balance starts, it fills its Vary rows from the model's dynamic-variable slots. Balance is also gaining a setVaryCodes hook, which makes its next opening use a preset list of codes instead. The main form now has Sensitivity and Tolerance actions in the Graphs menu. So here I create TSensitivity and TTolerance alongside Balance, and open each one modally from its menu action. Neither gets a toolbar button, because none exists for them.

The cross-window part is the request from Sensitivity to Balance. TSensitivity does not know about Balance, and it shouldn't. I have it emit balanceRequested with the chosen codes, and Program, which owns both windows, handles the signal. It calls balance->setVaryCodes(codes), then runs Balance modally with sensitivity as its parent so it stacks over that window, then calls sensitivity->FormActivate() so the table reflects whatever was applied. I guard the connection with a null check on both pointers, in the same spirit as opens taking a possibly missing window. The preset list is cleared after one use, so a later Balance opened from the menu falls back to the dynamic variables. A test should pin that down, and also that codes Balance refuses are skipped and that no more rows are filled than exist.